The keys tests and the paste tests each carry their own copy of the same setup: skip unless running under X, start the app the way main() does, send the start-up banner away, and shut everything down afterwards. The copies have already drifted; the keys tests also wait for the FTP worker and close connections, the paste tests do not. I want one shared way to run the program in-process on Xvfb, so both suites behave the same and later suites do not paste a third copy.

Today KeysTest derives from UiTest and defines its own SetUp, which skips with a message naming KeysUnderX.EveryKeyUnderX when QVL_UNDER_X is unset. It also defines a TearDown that closes the frame, calls ExitInstance, then JoinFtpWorker(10000) and CloseAllConnections. It has Start(), SendBannerAway(), and the members set, hands, app and frame. PasteTest has nearly the same code, but its TearDown lacks the FTP join and connection close, and its SetUp calls MakeSampleArea. I am moving all of this into a base class, InProcessUnderXTest. Its constructor takes the name of the driver test, so each suite's skip message still points at the right under-X entry. I prefer this to a helper function because gtest's SetUp and TearDown pairing and the shared members fit a fixture base better.

The teardown in the base needs a careful look. It should probably include the FTP worker join and CloseAllConnections, since the keys tests depend on them and they should do no harm in the paste tests, but I need to check that. The members must be protected so that BoxText and the menu helpers in KeysTest keep reaching hands and frame. PasteTest overrides SetUp, calls the base SetUp, and only builds its sample area when set is true, so a skipped run does no work. The KeysTest include of JourneyFixture.h and UiFixture.h gives way to the new header, which must provide Hands through its own includes. The check is that both suites still skip off X and pass unchanged under the driver.